Loading a race day quietly accepts things that are not what they seem, such as a folder sitting where a data file like the extra file or a heat file should be. Loading should refuse these with a clear message instead of going on with a broken setup.

Two tests here use a folder to block a write. One creates a folder named files::Extra() before the decide step. The other, when blocked is set, creates a folder named files::Heat(7) before closeRace. Both create the folder before folder.load(&day) and then QVERIFY that the load succeeds. That only works because loading ignores a folder in a file's place today. Once loading rejects such a folder, as it should, both tests would fail at the load rather than at the write they mean to test.

The goal of these tests is the failed write, not the load. So I keep the same blocking trick and create the folder after the day has loaded. I prefer this to blocking with file permissions, which probably behaves differently across platforms and when running as root. The non-blocked case and the heat7Before file written before loading are unaffected. Snapshot is taken after the folder exists, so the check on closeRace returning !blocked still covers the real write path. Loading's refusal of a folder belongs in the separate load-check tests.